File-name filters only work reliably for plain ASCII names. Matching goes byte by byte, so a '?' matches a single byte of a multi-byte UTF-8 character instead of the whole character. Case folding changes only 'a'..'z', so "отчёт" and "ОТЧЁТ", or "été" and "ÉTÉ", never match each other. The pattern length limit also counts bytes, which means a short Cyrillic or emoji pattern can be rejected as too long. Filters should work on characters: '?' takes one whole character, lengths count characters, and case is folded for every script, using the volume's own upper-case table when one is available.

Right now MatchPattern compares chars. Each '?' is CharMatches against a single byte, and name lengths are byte counts. UpperCaseName maps only ASCII letters, so é and Cyrillic pass through unchanged. FilterPatterns stores each pattern in a 20-byte slot with kMaxPatternLength equal to kSlotBytes − 1, which makes the 19-character limit really a 19-byte limit. For UTF-8 names all three are wrong in the same way: they treat bytes as characters. A pattern like "??" fails to match "ФО", and the continuation byte of Ф can be matched on its own.

I want to decode both texts to code points and run the existing algorithm on u32string_view. The head, tail and middle-part logic is the same, and only the element type changes. That is simpler than teaching the byte matcher to skip whole UTF-8 sequences at every step. For case, UpperCaseName takes an optional core::UpCaseTable pointer. With a table it uses the volume's $UpCase, since that is what NTFS itself does when comparing names. Without one it falls back to a built-in simple case map, so current callers keep compiling through the default argument. AdmitByFilters gets the same optional parameter and passes it through. In FilterPatterns, kMaxPatternLength stays at 19, but now it counts code points, and kSlotBytes becomes 4 × 19 + 1 so the worst-case UTF-8 still fits. Callers that size buffers from kSlotBytes probably need a look.

Tests should cover: '?' against two-, three- and four-byte characters, including an emoji that is a surrogate pair on disk; length rules counted in characters; a lone continuation byte in a pattern not matching; folding of é and Cyrillic ё; 19 Cyrillic letters and 19 emoji being accepted while a 20th character gives TooLong; and admission being case-insensitive across scripts.